In the batch window, if a chosen firmware file changes or disappears between choosing it and pressing Start, the batch still runs with the stale choice. Start should re-check the files. A missing file should start nothing and show the usual "Open file … ,failed" message.

Today the batch window probably keeps whatever the classifier decided when the files were chosen and reuses it at Start. If the BIOS file is deleted in between, the run goes ahead on data that no longer matches the disk, and the recorders may get upgrade or login requests for a file that is gone. The fix I want is for start() to run the file choice again, through the same classifier path used when choosing. That way the error text comes from one place and nothing new has to be written. I prefer this to only checking that the file exists at Start, which would need its own message and would miss a file whose contents changed.

Where start() calls into the classifier still needs a look, so that a failure returns before anything is marked running. The test opens a window with one simulated recorder and removes m_bios before calling start(). It then pins down four things: running() is false, exactly one message box appears with the text "Open file <path> ,failed", and the simulator records no upgrades and no logins.